The KSeF window test fixtures each repeat the same setup: they lower the operator's rights level and restore it afterwards, and they carry identical helpers that collect the recorded message texts. This should live once in the shared KSeF test base, so every test starts with the same rights and can read the shown messages without copying code. Separately, the corrections-package test assumes the grid stays on the package just sent once its statuses are read. It should instead check that the log is read again, and then position on the sent row on purpose before checking what the next opening remembers.

Right now the window fixture's SetUp saves OperatorRightsLevel into m_savedRights and sets it to 0, and its TearDown puts it back. The received-invoices fixture does exactly the same, and both define the same Texts() loop over TMD::Recorded(). KsefOpsTest::SetUp already saves and restores other globals, such as PrivateFolder, ExportFolder and KsefStartDate, so the rights level belongs there too. I save it next to the OperatorId assignment and restore it in KsefOpsTest::TearDown. Texts() becomes a const protected member of the base, declared next to Text() and Int(). The base header then needs QStringList and the base source needs core/Operatorzy.h. The derived fixtures lose their copies and their m_savedRights fields. Their own SetUp and TearDown still call the base first and last, so the order of restoring stays correct.

In CorrectionsPackageOfCompanyTwoIsSentAndItsStatusesReadAtOnce the test asserts that w.CurrentIndex() equals the sent KSEF_INDEX. That is not a promise I want to pin down. After the statuses are read the log is probably queried again, and which row ends up current then is incidental. What matters is that the re-read happened, so I check w.QKsef->RecordCount() against 2: the sent package plus the single STATUS row the test already counts. This needs core/Query.h for the query type's methods.

The second half of the test checks that hiding the window writes KsefRekord and that the next opening starts on that row. It must not rely on the cursor left by the re-read. Before hiding, I locate the sent row with QKsef->Locate on KSEF_INDEX and assert that this succeeds, so a missing row fails clearly. The existing checks of KsefRekord against sent, and of the KsefSciezka folder, then still hold.